On a large file, building the reminder list in the background reads every event or task that may fall due in one go. All those rows sit in memory at once, beside the rows the list keeps. The reading should happen a part of the table at a time, so memory stays bounded while the user's thread stays free.

Today TEventGateway::FindEventsToRemindInBackground takes only a moment and a done callback. It hands the whole EventMayRemindCondition to SelectColumnsWhereInBackground, so one background read returns every matching event row. The task gateway does the same through SelectWhereInBackground. TRemindEventTaskDataSetBase::StartReading starts that one read of the entire result, and BeginFill and FillSome fill from it. With tens of thousands of events, all of those rows are in memory together. That is the cost I want to cut.

I am adding a rowid range to the gateway calls, from AFromRowID to AToRowID inclusive. Each call ANDs TQvDataGateway::RowIDCondition onto the remind condition. The dataset can then request parts of ReadPartRows rowids and keep only a part or two in memory. I am keeping the existing column-first reading and the ORDER BY C_RecurrencePattern within each part, and I am changing the declaration comment to match.

Splitting by rowid range rather than LIMIT/OFFSET keeps the parts stable even when rows change between reads. There are two edge cases. First, rows added after the range was taken must still be read, so the last part's upper bound should be unbounded. Second, empty parts must not stall the fill.

A test should pin down three things: that rows from every part are listed, that the last part reads rows added after the parts were laid out, and that FillSome returns false with IsWaitingForRows while the next part is still being read.